The picture loader in the ShowImage control reports failure as a bare string, where empty means success. The rest of the platform layer reports results as an outcome value. Make loadimg report its result in that same form, so callers such as the preview form check errors one consistent way.

Today ShowImage::loadimg returns a std::string that is empty on success and carries a reason text on failure. Internally, ReadWholeFile reports problems through an out-parameter that the caller must check. The preview form's Present calls loadimg twice: once directly on the Windows path, and once on the decoded BMP copy. Each time it tests the string for emptiness. I want loadimg to return platform::Outcome instead, which means including platform/Host.h in the header and rewording the doc comment. I also want the file read to return the bytes and the error together rather than through a pointer.

In Present, the first call becomes a check on .error, and the second keeps a named Outcome and passes loaded.error to ShowReason. The flow does not change. The behaviour must stay the same: missing, unreadable and too-large files, and non-pictures, each still give their texts, and a failed load keeps the held picture. The existing control test should compare .error against the empty string and still confirm the 6×3 picture survives failed loads.